Compacting a bank is supposed to be all-or-nothing: if the process is killed or crashes at any moment, the bank should afterwards be either the untouched old file or the fully compacted one. Today a kill can leave a third state: the AutoNumber counters already restarted, but the file not yet compacted. The wanted outcome is that the counters, free pages and size all change together. Any leftover from a killed run should be cleaned up by the next compaction, and error messages should name the file.

Right now `compactBank` in this file measures the size, opens the bank and checks it may be written. It sets `temp_store = MEMORY`, then calls `restartCounters`, which resets `sqlite_sequence` for Tema, Voprosi and Otveti to the highest id in use in its own `bank::Transaction` and commits. Only after that does it run an in-place `VACUUM`. Those are two separate durable steps. A kill between the commit and the VACUUM, or one that makes the VACUUM roll back, leaves the old, uncompacted file with the counters already restarted. The current crash test compares only the rows and the file size, so it never notices.

I can't just put the counter reset inside the VACUUM's transaction, because VACUUM refuses to run inside one. Instead I'm moving compaction onto VACUUM INTO. That writes a compacted copy beside the bank, restarts the counters in that copy, syncs it, renames it over the bank and syncs the folder. The only point where the state changes is the rename. This logic needs its own home, probably a separate file, so `compactBank`, `fileSize` and `restartCounters` leave this file. `compactOpenBank` stays here and keeps relying on `compactBank`; I still need to check it links.

A few edge cases. A copy left behind by a kill has to be removed by the next compaction. Other open connections would keep the old file, so the header says to close them first. The header comment needs rewriting. The test should compare bytes, `freelist_count` and the `sqlite_sequence` contents together. It should also delete the questions of theme 14 so the counters sit above the highest id in use, and then check that every killed run ends in exactly the old state or the new one.